A DEM file is read whole before any parsing. So a valid DEM padded with a huge run of zeros, or one broken early, costs memory on the scale of the file. DEM reading should stop after its profiles. It should give the same grid as the unpadded file, refuse a bad first profile on its own error, and keep the memory peak small.

The reader's elevation sources today come through `SourceTexte`, a private callback that returns a `TextReader` and the line count of a whole text grid. That count lets a text grid be kept only as far as its rows go. There is no such limit for a DEM. `lire_dem` works on whatever text it is handed, so the whole file probably has to be in memory before it starts. I want the source to be able to read more on demand. I'll give `SourceTexte` a second out-parameter, a `SuiteTexte` callback that extends the text up to where the reader stands and returns false at end of file. Both types move to public so that `lire_dem` can take a `SuiteTexte`.

In `lire_dem`, each profile becomes its own function. If a profile runs off the end of the text read so far, I remember its start with `position()` and `line()`, fetch more, `seek` back, and parse the profile again. Reparsing has to give the same grid. A short file still keeps what it read. The test should check three things. A good DEM followed by hundreds of MiB of zeros matches the plain grid. A bad byte at offset 1024 (byte 1025) is refused as profile 1, field "row". The memory peak stays under the bound.